Today config.dat can only name a host on its first line and a port on its second. Operators want to point the updater at a full http(s) URL for the version record instead, such as a file on a CDN path. A first line that looks like a URL but cannot be used should fail with a clear diagnosis rather than be read as a host. Separately, Renewer lingers for a long time after starting a launcher, and that should stop.

The Reason enum has ConfigUnusable for an empty host or port 0, but nothing that tells a malformed URL apart. Once the first line is read as a URL whenever it begins with a scheme, I need a reason that says so. Folding it into ConfigUnusable would hide why the line was rejected. So I add RecordUrlMalformed beside the other precondition reasons. Its Explain text uses f.a as the most characters the URL may have, and ReasonName reports it as "record-url-malformed". An IPv6 literal must still read as a host. The two-line form must parse exactly as it does now. The fuzzer should pin both of these down, and a malformed URL must only ever yield this reason.

InstallerStartFailed's a currently carries WinExec's result. StartProgram is moving to CreateProcessA, because WinExec waits for the started program to go input-idle once user32 is loaded, and that keeps Renewer around. After the move, a becomes a Win32 error, or ERROR_GEN_FAILURE when GetLastError gives 0. The comment and the Explain text must then stop mentioning WinExec.